When an address scan finds the encoder, the status-bar scanning text vanishes at once, so the user cannot see which address the scan tried last. The text should stay after a scan that finds the encoder and show the last address tried. It should go only when a scan gives up without an answer.

Right now the scanning text is cleared in two places. ApplyParameterReply sets modbusAddress from the first byte of the reply and then calls EndScan as soon as an answer arrives. PressFinished also calls EndScan, so the text is cleared again when the press ends. The result is that a successful scan wipes the status bar, even though the last address it showed is useful to keep. I want the text to stay after success, so I take EndScan out of ApplyParameterReply and drop the PressFinished override completely, in both the declaration and the definition. The only place left that clears it is GiveUpRead, which already resets modbusAddress to 1 and addressAnswered, and which now also calls EndScan before returning TimedOut. PressesEnded still sets scanShown false. Whether that also clears the visible text still needs a look. If it does, the text would disappear there anyway.

One edge case is a reboot whose code got no answer. It still returns TimedOut from ApplyParameterReply, but that path does not give up the scan, so its text stays. A product read that takes its turn again also keeps the text. Tests should check that after a found address the scanning text is still showing the last address tried, that a given-up read clears it, and that EndScan stays harmless when scanShown is false.